The deferred degree heap's worker is slow at applying queued erase and update operations. Each operation lands on a far-apart heap entry and stalls on memory, first for the position and then for the entry. The worker should overlap those trips across several queued operations so that draining the queue costs less.

Today the heap array keeps m_Position per identity and m_Heap as the array of entries. The worker applies operations one at a time. Each one reads m_Position[i] and then the entry at that position with its parent and first child, and each read is a cache miss that the next one depends on. Since the queue lets the worker see later operations in advance, I want to give the heap a hint method, prefetch(i, Stage). Stage 0 touches the position. Stage 1 reads the position, which should have arrived by then, and touches the entry, the parent at (p-1)/2 and the child at 2p+1.

It has to stay a pure hint. An identity at or past m_Position.size() is ignored. So is a position at or past m_Heap.size(), which an erased identity may still hold as a stale value. The parent is skipped at p == 0 and the child when it is out of range. The caller in deferred_heap issues stage 0 further ahead and stage 1 half as far. A test should check that calling prefetch with any identity, even a removed or out-of-range one, leaves the heap unchanged.